The bill-check printout and the comanda management screen each carry their own copy of two small pieces of logic. One is the rule that cuts the service charge down to whole cents, the way the cashier charges it. The other is the plain informational message box captioned "Quelvo". Because the copies are separate, they can drift apart. The service shown on the printed check could then stop matching what the management screen computes, or messages could look different from screen to screen. There should be one shared definition of each, used everywhere, with behaviour unchanged.

Right now ConferenciaComanda::Texto sums the service, then truncates it to whole cents by hand. It takes the value in thousandths, m, and subtracts ((m % 10) + 10) % 10. GestaoComanda::AchaCartao repeats exactly the same two lines for c.servico. ConferenciaComanda also has a file-local Aviso helper that calls Mensagens::atual().mostrar with Informacao and the caption "Quelvo". The prefixed-comanda screen builds that same call inline for "Comanda não encontrada.". These are duplicates that must agree, especially the cents rule, since the printed check and the cashier's figure need to match.

I'll declare a CentavosAbaixo(Valor) and a MensagemSimples(QString) in the GestaoComanda header and define them next to the existing code there. Then the conference code includes that header and drops its own Aviso. I'm putting them beside GestaoComanda rather than keeping Aviso in ConferenciaComanda because the management side already owns the service computation, and the other screen already depends on it. The formula moves over verbatim. The ((m % 10) + 10) % 10 form keeps negative thousandths rounding toward the lower cent rather than toward zero. A value already in whole cents is left unchanged, and so is zero. All four Aviso calls in Imprime (no items, Error, std::exception, success) switch over with the same texts.

While touching the prefixed screen I'll also simplify edCartEnter. It can hand the raw text and PrefixoComanda straight to NumeroDigitado. That assumes NumeroDigitado already handles the rule that a number typed without the prefix is comanda 0, which I need to confirm before relying on it. A test should pin CentavosAbaixo on positive, exact and negative thousandths. It should also check that the conference total and AchaCartao's service agree for the same items.